When I list source at FILE:LINE and that line has no code, the listing still prints the note about moving to the next line with code. That note helps when setting a breakpoint, but when listing source it is noise. Listing should stay quiet about it.

Right now `address` resolves a FILE:LINE word through `session.source_lines.find`. Whenever the returned `PlaceReading` has a non-empty `note`, it says that note. The note tells the user that a line without code was taken as the next line with code. That message is what you want for commands that act on code, such as breakpoints. But `list_source` calls the same `address` for its first argument. So listing from a blank or comment line prints the note even though the user only wants to see text around that place.

I'll give `address` a flag, `after_code`, that defaults to true, so every existing caller keeps its behaviour. `list_source` will pass false. With false, the note is skipped, but the `error` for an unresolved place is still reported. I'd rather do this than clear the note inside `find`, because other callers rely on it. A test should list a codeless line and check that no note appears. It should also check that a breakpoint on that line still shows the note, and that an unknown place still reports its error when listing.